The test for rewriting a grown journal as one snapshot may never grow the journal enough to trigger a rewrite. When no rewrite happens it still passes, so it proves nothing about compaction. It should make sure a rewrite really happens and then check that replay still matches the live state.

Right now the test starts a shift-all, advances it for 40 lines, and then calls `setStartMark(i)` thirty times with distinct indices. After that it finishes the shift and compares `stateOf(r.replay())` with `r.live()`. Nothing checks that the journal was rewritten. Thirty mark changes are probably under whatever size threshold triggers compaction, so the test can pass without ever exercising the snapshot path. It can also stay green if the rewrite logic breaks entirely.

I'll read `r.journal->snapshots()` before the burst of edits and assert afterwards that it is greater. That makes the precondition visible. To be sure the threshold is crossed, I'll make 400 mark changes. Using `i % 2` toggles between two marks, so the journal grows with many entries while the final state stays small and is easy to replay. This relies on the journal exposing a snapshot counter, which still needs confirming, or else adding. The replay-equality check stays as the main property.